The write-off record printout currently fills each page with as many lines as fit above the bottom edge, so on a tall page a single sheet can carry a very long run of lines. Each page should hold no more than a fixed number of lines, 50, and fewer where the page runs out of room first. The rule that the signed totals and footer never stand alone on a page must still hold when a page ends because it has reached that count.

Today drawWriteOffRecordPrintout breaks the page in only two cases. The first is when a line's bottom, taken as the rounded current Y plus a quarter line height plus one line height, would pass p.scaleHeight(). The second is when the line is the last one, the page already holds at least one line, and the line plus tailHeight(lh) would pass the bottom edge. The loop already keeps onPage, but the break test reads it only to check that the page holds at least one line. I'll add a named constant of 50 next to tailHeight and break when onPage has reached it. That is cheaper than working out a page height that happens to fit 50 lines, which would vary with the font and page size.

The tricky part is the totals. If the last line lands as the 50th on its page, the page is full and the tail cannot follow it there. So strandsTotals also has to fire when onPage + 1 equals the limit, and then that last line moves to the next page with the totals. The onPage > 0 guard stays, so a lone line never opens an empty page. Tests should check that 50 short lines plus more break after the 50th, that exactly 50 lines put the 50th on page two with the totals, and that 49 lines stay on one page when there is room. The old height-only breaks must still behave the same, and the comment above the loop needs rewording to match.